In a monorepo where `init --path ../shared/styles` puts the stylesheets outside the project, the lock records the stylesheet under an absolute key. Once the repository is moved or cloned elsewhere, that key no longer names the file. `add` then stops recognising its own copy and asks about "local edits" that are not there. Keys for such files should survive a move, and locks written by earlier releases, in either form, should still be recognised. A styles path that steps back out of a folder not yet made, such as `src/nothere/../styles/tessaril`, must still protect a user's edits without creating that folder. Lock entries the tool does not understand must be written back unchanged.

Today the lock key for a file outside the project comes out absolute. The key test expects "../shared/./x.css" from "/app" to become "/shared/x.css". Inside the project, every spelling collapses to one relative key, which is right. Outside it, the absolute form ties the lock to where the checkout happens to sit. After `fs::rename(root / "repo", root / "moved")` the recorded key points at a path that no longer exists, so `add` probably sees the stylesheet as untracked or edited and prompts. That is the bug I want an end-to-end test for.

The rule I am settling on is that the key follows the form the user gave. A relative styles path yields a relative key, like "../shared/styles/button/styles.css". An absolute one keeps an absolute key. A relative path outside the project is the monorepo case and should move with the repo. Someone who deliberately types an absolute path wants that exact location, so rewriting it as relative would surprise them. A file outside the project therefore has two possible keys, the relative one and the absolute one. When looking up the recorded hash I check both, so a lock from an earlier release, which wrote absolute keys, still identifies the tool's copy. On write I replace the earlier form with the current one, so the lock does not end up with two entries for one file. Computing the relative form needs a walk from the project folder to the target: ".." for each project segment beyond the common prefix, then the rest of the target.

The second problem is ".." after a folder that does not exist yet. If I resolve `src/nothere/../styles/tessaril` through the filesystem, the system can't step through "nothere". The result is probably that the existing, edited stylesheet is not found, or that "nothere" gets created to make the path work. The intended meaning is clear, though: once "nothere" existed, ".." would cancel it. So I cancel ".." against segments that are not made yet, and leave ".." that leads into existing folders for the system to resolve. The key and the place where reading and writing happen both come from that. The edit check then sees the real file, asks "[o]verwrite or [k]eep?" with the path shown as the user typed it, and never creates "src/nothere". The same has to hold when the odd path comes from tessaril.json rather than `--path`.

A key holding a NUL is an edge case worth pinning down. If the key is cut at the NUL, "src/styles\0/evil.css" would name src/styles/evil.css, a real file with matching bytes. The tool might then treat that entry as its own, or drop or rewrite it. The behaviour I want is plain: an entry it cannot map is carried through, and the lock bytes come back identical.

The lock-key unit tests need updating for relative keys outside the project, and they need new cases for the place computation. The copy tests in the in-memory filesystem should cover earlier keys in both forms being replaced. The dry-run plan output should show the stylesheet as "refresh" under the relative path, even when the earlier key was absolute.

The end-to-end tests should pin down several things. After a move, a second `add` from a new registry refreshes the shared stylesheet with no "edited" prompt and leaves a relative key. An absolute `--path` records an absolute key. Earlier relative and absolute keys both lead to a silent refresh and a relative key. For a path through a folder not yet made, an edited stylesheet survives both non-interactive runs and a "k" answer. An "o" answer overwrites it. The lock stays byte-identical throughout, and the missing folder never appears. Finally, a NUL-bearing entry is written back as it stands.